The message-box helpers cover only errors with OK and Yes/No confirmations. There is no way to show a plain informational notice, for example that something finished. Forms need such a notice in the same Russian style, with an "OK" button and a suitable caption.

Today the header declares ErrorBox and ConfirmBox, and the data-access hook routes messages into error boxes. A form that wants to tell the user something neutral has two poor choices. It can misuse ErrorBox, which mislabels the message as an error. Or it can build a QMessageBox itself, which repeats the button-text setup that ConfirmBox already does. I'll add InfoBox next to them. It builds a QMessageBox with the Information icon and an Ok button whose text is set explicitly to "OK", then runs exec. The caption defaults to "Информация" but callers can override it, because some notices want their own title.

I'll also update the file's header comment so it mentions information boxes. Nothing existing changes behaviour. For a test, I'd pin down that the box carries the Information icon, the given or default caption, and a single "OK" button. The project's modal-script helpers can probably drive that.